A pane has no way to switch its gutter to show line numbers and lay itself out again. The text area has to start after the wider gutter, and the horizontal page step has to shrink to match. Otherwise text sits under the numbers and scrolling covers the wrong width.

The gutter mode lives in the pane's selection holder (`m_holder.GetGutterSettings()`). Writing to it today only changes data. Nothing makes `m_viewport` recompute its scroll ranges, so `GetTextLeft()` and the horizontal scroll bar's page step keep their old values. A plain `viewport()->update()` would repaint but still leave the page step stale. So I want a pane-level `SetGutterMode` that writes the mode and then calls `OnGutterChanged`, which runs `UpdateScrollRanges()` before the repaint. `GetGutterMode` reads through `m_state`, which probably answers from the holder unless a presentation state has been set. That difference is worth keeping in mind.

The test loads 100 lines, so the line numbers need three digits. It checks the default mode (45314) and a text left of 20. After switching to 45311, the text left should be 20 + 3 * 8. The page step should equal the viewport width minus 44, divided by the average char width, and it must not grow. The tab glyph width in `RebuildMetrics` now comes from the edit's whitespace mark, so those metrics need to stay consistent with this.